The code that reads workbook files directly, without LibreOffice, currently sits under the LibreOffice automation backend and in its namespace. That covers the compound-file reader, the BIFF record helpers and the sheet listing for xls, ods and xlsx. None of it needs LibreOffice: it parses bytes and zip archives. Keeping it there ties it to one backend and makes it hard to reuse or test on its own. I want this file-format code to stand as its own component, separate from the LibreOffice backend. The backend, its tests and the fuzz target should keep working unchanged.

Today the LibreOffice session tests include CompoundFile.h and SheetListing.h from automation/libreoffice. They call ListSheets, ListedSheet and CompoundFile without qualification. That works only because the test file lives inside the libreoffice namespace. The listing code never touches UNO: it decodes compound files and BIFF records and reads ODF or OOXML members from zip archives. It sits next to the backend only by history. I am moving these sources into their own legacy directory and an orv::legacy namespace, so the readers can be built and fuzzed without pulling in LibreOffice.

I could leave the namespace alone and move only the files. That would keep the coupling I am trying to remove, because the new directory would still claim to be part of the backend. I am making the namespace real. In backend headers and sources that use the listing a lot, such as the workbook header, the sheet-states code and the BIFF rewriter, I add using-declarations for CannotOpen, ListedSheet, ListSheets, CompoundFile, ListXlsSheets and a biff alias, so their bodies stay untouched. Where it is used only once or twice, as in the load-failure description, I qualify it as legacy::CannotOpen. The fuzz target switches its alias from lo to legacy.

In this session test, I point the includes at legacy/CompoundFile.h and legacy/SheetListing.h. I then qualify each use: legacy::ListSheets in the listing-and-copy test, in the Excel 95 test and in the hidden-sheets test, legacy::CompoundFile where the Excel 95 test checks for a Book stream and no Workbook stream, and std::vector<legacy::ListedSheet> for the expected list. The other includes stay as they are, since LibreOfficeBackend, OfficeProcess, WarmOffice and Office still belong to the backend.

One edge case is the listing unit test. It moves into the legacy namespace and shares the ListingFiles fixture from test support. Its former tail opened a LoSession to check the refusal to delete the last visible sheet, and that part has to leave the pure listing test, because it depends on the backend. That assertion probably belongs among the LibreOffice tests, and I still need to check where it lands. No behaviour is meant to change. These tests should keep pinning down the same facts: sheet names, kinds and visibility survive a save, a saved Excel 95 book keeps its Book stream, and very-hidden and hidden states come back as expected. The build files need updating for the new directory as well.